The modem simulator only plays one generic modem. It always uses "SM" storage and fixed +CMTI, +CMGR and +CMGL layouts, and it answers an empty slot with +CMS ERROR: 321. ATE0 always stops its echo, and it is ready the moment the port opens. Real modem families differ in all of these. Some ignore the first lines sent to them, announce themselves as they come up, answer store commands with a busy error for a while, or send periodic reports. I want the simulator, including the pty harness opened with a named profile, to play such a family's behaviour. The daemon can then be tested against each family rather than against one idealised modem.

Today TModemSim hardcodes the modem's character. The injection defaults are "SM". QueueCmti builds "+CMTI: \"<mem>\",<index>" by hand. Cmgr writes "+CMGR: <stat>,,<length>", returns Cms(321) for a missing slot, and Cmgl writes "+CMGL: <index>,<stat>,,<length>". ATE0 clears EchoOn unconditionally. TakeCommandByte echoes and answers from the first byte on. None of that varies, so a test cannot reproduce a family that words things differently or starts up slowly. The profiles in SimProfiles.h describe these traits as a TSimDialect. I want the simulator to hold one, which I will call Traits, and to consult it wherever it now uses a literal.

The layouts go through FillSimLayout with named fields: mem and index for +CMTI, stat and length for the +CMGR head, and index, stat and length for the +CMGL head. The empty-slot and busy answers go through FramedLines. Defaulting storage arguments to empty, and resolving them through a StorageOrDefault helper, keeps callers that pass nothing working while letting the dialect choose. The alternative, changing every default literal to something else, would still tie the default to one family. SetDialect also creates the named storage with 100 slots when the store lacks it. It resets read, write and receive storage to it in upper case, and takes CnmiTest from the dialect. Echo becomes sticky when the dialect says it is not switchable. E1 still turns it on, but E0 leaves it on.

Start-up needs care. StartingLines counts whole lines that are taken before the modem is listening. While the count is above zero, bytes collect into Line up to a '\r'. The trimmed line is recorded in ReceivedCommands, so tests can see what was lost, but it is neither echoed nor answered. The first real byte after that, anything but CR or LF, triggers PowerUp. PowerUp records PoweredUpAt and queues immediate lines at once. Later lines go into PowerUpLines, sorted by due time. I insert before the first later entry so that lines due at the same moment keep their profile order. I cap the due time at kNever so a huge AfterMs cannot overflow. RunClock has to drain these lines, and NextEventIn has to count them, or a waiting test would never see them. SetDialect clears any pending lines and resets PoweredUpAt, so switching dialects mid-test starts clean.

The busy SIM is a window of BusyMs after PoweredUpAt. During it, CPMS, CMGR, CMGD and CMGL answer with the dialect's busy text. The "=?" test queries still answer normally, which is why the check sits after them, and for CMGR, CMGD and CMGL after the SIM-lock check too. With no power-up yet, or a BusyMs of 0, nothing is busy. PowerUpDue is set when the dialect has power-up lines or a busy period, so a dialect with neither behaves as before.

The dialect's periodic reports reuse SetStatusReport's logic. SetDialect already holds the lock, so I split the body into StartReports and call it from both places. That avoids locking twice. TSimOnPty will take a profile name and throw std::invalid_argument for an unknown one. Helpers elsewhere that parse +CMGR and +CMGL answers, such as whatever replaces TAtChannel::NextLine, probably need a look so they accept the other head layouts.

Tests should pin several behaviours. Starting lines should go unanswered and unechoed but recorded. Power-up lines should arrive at their offsets and in order, and be reported by NextEventIn. Store commands should give the busy answer inside the window, a normal answer after it, and "=?" answers throughout. The +CMTI, +CMGR and +CMGL layouts and the empty-slot answer should follow the dialect. A non-switchable echo should survive ATE0. Injection with no storage should land in the dialect's storage, including one newly created.